Clicking a button with the mouse leaves a focus ring on it. Filled, text, link and outlined push buttons, tool buttons and the toggle switch all seem to take the keyboard focus when pressed. The ring then stays drawn, and focus is pulled away from wherever the user was working, such as a text field. A mouse click should act on the button and leave it looking exactly as it did before, with focus staying put. A button reached with Tab should still show its ring. Keyboard users need that cue; mouse users find the leftover ring confusing.

The keyboard test for buttons builds one widget per kind inline. A tool button gets a "+" label and strong focus. The switch is a ToggleSwitch. Any other kind is a QPushButton labelled "Forgot password?" for a link or "Create Product" otherwise. The link kind gets Variant::link, and the disabled kind is switched off. Text and outlined variants are not covered, yet the application uses both, and the ring problem can differ by variant, since the ring comes from the style sheet for some buttons and from the widget's own painting for others.

The cause probably sits in the focus policy. A button that accepts click focus takes the focus on press, and the style then draws the focused look. The fix probably belongs where buttons and the switch are styled or constructed, so that a mouse press does not move the focus but Tab still reaches the button. I still need to check how ToggleSwitch paints its ring and whether tool buttons made elsewhere set StrongFocus the way the test's tool button does. The tool button matters because it explicitly asks for strong focus, which includes click focus.

For the tests, I don't want two copies of the kind-to-widget mapping. I'll lift it into a free helper, buttonOfKind, next to applyTheme, and have the existing keyboard test call it. While doing that I'll add the "text" kind, labelled "Add Service" with Variant::text, and the "outlined" kind with Variant::outlined. The filled and disabled kinds keep their current construction, so the existing keyboard test behaves the same. I prefer this to keeping two inline blocks, because a new variant should automatically appear in both tests.

The new test, aMouseClickLeavesNoRing, runs over filled, text, link, outlined, tool and switch. Disabled is left out because it can neither be clicked nor focused. Before the button it places a QLineEdit, not a button, so the focus has an unambiguous place to stay. It gives the line edit focus with a tab reason, waits until it holds it, and grabs the button's idle image. Then it clicks the button once. The switch is clicked twice so its checked state returns to the idle look, and the click count is checked accordingly.

After the click, the test asserts three things. The button lacks focus, QApplication::focusWidget() is still the line edit, and after moving the mouse to the window's corner and processing events the button's grab equals the idle image. Moving the mouse off matters; otherwise a hover look could make the images differ and be mistaken for a ring. Comparing rendered pixels, rather than trusting hasFocus alone, catches a ring drawn by a stale state even when focus has moved.

The other direction must hold too, or the fix could simply make buttons unfocusable. So the test presses Tab in the line edit, waits for the button to gain focus, and requires its image to differ from idle, which shows the keyboard ring still appears. One risk is that a platform draws a focus frame outside the widget or not at all. Grabbing the button itself should catch ringing done by the style sheet and by custom painting, which is what the application relies on.